The test suites each carry their own helper for capturing log output. The torrent tests use one from their fixture header, and the runtime XML tests use a separate print-capture helper. Each has its own way of counting matching messages, and the small file-writing helpers are duplicated too. I want a single shared log-capture and file helper that every suite, including the metafile tests, uses with the same wording and behaviour. Every assertion about logged messages should keep checking exactly what it checks today. This matters so that fixes and new assertions land in one place instead of drifting apart.

Today the metafile tests pull `fixture::Capture` into scope with a using-declaration. Each test that expects a refusal or diagnostic creates a `Capture`, then asserts on `capture.count(text)`, and the parameterised refusal test prints `capture.all()` on failure. File setup goes through `fixture::writeFile`. The XML tests do the same job with `PrintCapture` and `log.count`. The content and storage tests use the torrent fixture's `Capture`. So there are two capture types that mean the same thing, and that is the duplication I'm removing.

I'm moving every suite onto the shared capture type from the support folder and constructing it as `LogCapture capture(LogCapture::KeepOutputs)`. I'm not keeping `fixture::Capture` as a thin alias. An alias would leave two names for one concept, and the XML suite would still look different from the torrent suites. The `KeepOutputs` mode is probably what keeps normal output flowing while it records, which matches how the old helpers behaved. I still need to confirm that against the shared helper before relying on it. The query becomes `printsWith(text)`, and `all()` stays as the failure message. `printsWith` says more clearly than `count` that it counts prints containing the text.

The main risk is a change in meaning. Every expectation has to stay numerically the same. That covers the exact-one checks on messages like "Unable to open datafile", "Datafile size refused", "Out of path space", "MetaFile is empty", "NULL pairing", "Out of buffer space", "SHA1:" and "[foo]". It also covers the `EXPECT_GE(..., 1)` checks in the content refusal tests. If the old `count` tallied substring occurrences and `printsWith` tallies matching prints, a message that repeats the text within one print would count differently. I need a look at both implementations.

The storage dump test depends on substring matching. It looks for the path of `f0` followed by ")" and expects 0, while `f1` and `f10` each expect 1. So `printsWith` must stay a substring match and must not become a prefix or whole-line match. The trailing-bytes test checks two fragments of what is probably one message, "Unknown field type at 12 [13:" and "2 bytes from end of file". That only works if each fragment matches independently.

Other things have to change alongside. Alongside that, `writeFile` is called unqualified. The shared file helper therefore has to be visible through `tests/BASE/torrent_fixture.h`, or be included directly, and that include needs checking. `fixture::TempFolder` and `fixture::fs::resize_file` stay qualified, so the fixture namespace itself remains. The storage tests also stop using `fixture::readFile`, so that helper has to come from the shared files support as well. Once no suite refers to the old print-capture header, it can go. Any remaining users of `fixture::Capture` elsewhere still need a search.

No new test is strictly needed, because the existing assertions are the specification. The point is that all of them still pass with identical expected counts, including the zero case in the storage dump. If the shared helper lacks a direct test, a small one is worth adding. It should show that a substring found in one print counts once, that an absent substring counts zero, and that `all()` returns everything recorded so failure messages stay useful.